Opening a book from the command line feels slow to start. Nothing can be measured today, and the first page is only read and decoded after the window, the device and start-up are done. What is wanted is a way to see where launch time goes: a `--trace` option that prints, on standard error, when the window, device, first frame, decoded page and shown page are reached, and any frame that keeps the screen still for too long. The launch itself should also show the book's first page sooner, because the page is read while everything else comes up.

Right now applicationThread signals that it has started, waits for the window, creates the renderer, runs startUp and opens a book named in argv[1]. Only after that does the loop begin, so the first page is decoded after all of that work. runLoopPass measures the counter for dt only. No frame timing and no launch milestone is reported anywhere, so I can't tell whether the device, the first frame or the page decode is the cost.

The milestones use traceMark, which prints each event once with milliseconds since launch. I call it for "device" once renderer_create returns a renderer. In the loop, once tracing is on, I mark "first-frame" after every pass and "page-shown" as soon as a page is on screen. traceMark prints each event only once, so marking on every pass prints nothing after the first. When tracing is off I skip the marks early. pageShown checks that resources exist, that the screen is ScreenReading, and that some page has a first layer with a texture resource. That stands in for "the frame just drawn shows a page image".

For slow frames I time the span from just before the resize to the counter after updateFrame. Anything over 33 ms, about two refreshes, gets logged with its start time, which is msSinceLaunch minus the frame's length. This reports frame work only, not time spent waiting for events, which is what I want.

To speed things up, the read-ahead starts first thing on the application thread when argc is at least 2, before eventSet(start->started). readFirstPageAhead picks the stored page the same way the loader will. The read-ahead has to exist before startUp's loader can run, and it is handed over through app->reader.loader.request.readAhead. I need to check that nothing loads a page before that assignment. If something does, takeReadAhead gives the read-ahead up and the page is read normally, so the result is still correct. Tests should pin down that the read-ahead serves only its own page and book, that it is cleared either way, and that a page loaded through it matches one the loader reads itself, level for level.